The hex editor's test file does not follow the formatting the rest of the code base is expected to use. Some lines run well past the column limit, some switch cases are crammed onto single lines, and a short lambda is spread over several lines. This makes diffs noisy and means an automatic format check or reformat of the file would churn it. The file should be brought in line with the project's standard formatting, along with the sibling test files, with no change to what any test does or checks.

The test file works, but its layout is hand-made and inconsistent. Several `QTest::newRow` rows in the find data table put the name, data, pattern, flag and three `qint64` values on one very long line. A few `QCOMPARE` and `QTest::mouseClick` calls also overflow. The random-edit test's switch packs `buffer.Insert`/`model.insert`/`break` onto a single `case` line. The `fold` lambda in `naiveFind`, on the other hand, is broken over three lines even though it fits on one. Nothing here is wrong at runtime. It is simply not what the project's formatter would produce, so any later automatic reformat would mix pure churn into real edits.

I want to run the whole file through the project's formatter and accept its output, not re-wrap lines by hand. Hand-wrapping would fix today's long lines but would not match the formatter's choices. The next person to run it would get a second round of churn. The sibling test files get the same pass. There the include blocks are sorted alphabetically, for example `platform/dac/...` and `data/...` headers move into order and the Qt headers are re-sorted. Short accessors like `selected()` collapse to one line, and long `ExecSQL` calls wrap. Doing them together keeps the style uniform across the test suite.

The one place that needs care is adjacent string literals. Literals such as `"\x10\x11" "01"` and `"\x01" "ABC\xFF"` are deliberately split. A hex escape keeps consuming hex digits, so writing `"\x1101"` or `"\x01ABC"` as one literal would change the bytes, or fail to compile. The formatter keeps the pieces as separate literals and puts each on its own line. That is ugly, but it is correct. I must not "tidy" them back into a single literal while reviewing the output. The same applies to the `QCOMPARE` on the pasted data, which becomes a three-line `QByteArray` of `"\x01"`, `"ABC\xFF"` and `"ABC"`.

The reordered includes in the other files also deserve a glance. Sorting only matters if some header depends on another being included first. These are test files that include each header for its own declarations, so it is probably harmless, but a build confirms it. The row names, byte values, offsets and expected results in every data table must come through untouched. Only where lines break should change, never the tokens.

Beyond the formatting itself nothing else has to change. No production code is touched, no test is added or removed, and the expected values stay as they are. If the project has a format check in its build or CI, this file should now pass it. It is worth confirming that the formatter settings the project uses are the ones I apply, so the result is stable under a re-run.

For verification, the existing tests are the check. The whole suite should build and pass exactly as before, with the same row names reported by `QTest`. That includes the data-driven find tests, the control-byte and Latin-1 rows, and the copy-and-paste test whose bytes rely on the split literals. Running the formatter a second time should produce no further edits, which pins down that the file is now in canonical form.